A Legendre series with a triple root about 1e-3 inside -1, whose band reaches the end, is not answered correctly. The end is taken as a simple root and swallows the multiple root, and the roots are refused. Such series should be recognised as unresolvable clusters, or else deflated correctly.

Today cluster_within treats roots as indistinguishable within tol in two cases. One is two neighbouring distinct roots within 1.1 between which the series stays within 100 tol. The other is a complex pair by the axis where the series is that small. It looks at roots just beyond an end only as neighbours of roots inside. It does not handle the case where the series at ±1 is itself within 100 tol and two or more drawn roots lie just outside that end, from a multiple root or a cluster. Those cannot be told from roots sitting on the end. So the test should return true when fabsl(value_ld(s.c, end)) is at most 100 tol and at least two real roots satisfy end·x in [1, 1.01].

Checking this up front, before the neighbour scan, is simpler than folding it into the sorted-distinct-root logic. The reason is that the multiple roots may be equal, and the distinct filter would collapse them. In the same change, the solver's deflate_multiple lets a multiple root found inside an end's band replace the simple end root. The new table case pins the triple root near -0.99896 to within 1e-8, under a tolerance of 1e-12. The tests should also check that ordinary multiple roots away from the ends are unaffected.